The `stratum-host info BUNDLE` command handles only VST3 bundles. The render and script commands are moving to a loader that accepts VST2 effects as well, so `info` is now the one command that cannot describe a VST2 plug-in. Pointed at one, it either fails or has nothing useful to say. It should report what a VST2 effect says about itself: its format, effect, vendor and product names, version, four-character unique id, flags, latency, channel counts, program count, and each parameter's name, label, normalized value and display text. VST3 output must stay as it is today.

Today `RunInfo` loads its argument with `LoadPlugin` into a `LoadedPlugin` and prints from the `PluginInstance`: the class description, then buses and parameters. The render and script commands, along with the shared helpers for settings and state files, are switching to `OpenHostedPlugin`, which returns a `HostedPlugin` that may wrap either format. `info` still uses the VST3-only path, and that is the whole gap.

I will open the bundle through `OpenHostedPlugin` and branch on `Vst2()`. When it is non-null, a new `PrintVst2Info` prints the effect record and returns 0 after flushing stdout. Otherwise I take `*plugin->Vst3()` and keep the existing VST3 printing unchanged. I could print everything through the common `HostedPlugin` interface instead, but that interface only exposes what render and script need. Info wants format-specific detail: VST3 class descriptions and buses, VST2 names, flags and unique id. Branching keeps the VST3 output byte-for-byte the same.

The VST2 unique id needs an accessor on `Vst2Plugin`, `UniqueId()`, which returns `mEffect->uniqueID`. I print it as four big-endian characters plus hex, and replace any byte outside 0x20..0x7e with '?' so arbitrary ids cannot put control bytes on the terminal. I cast to `uint32_t` before shifting so the top byte is not sign-extended. Flags come raw from `Effect()->flags`, and values are formatted with `vst3host::FormatNumber` so they match the VST3 style. Parameter names, labels and display text come from the `Vst2Plugin` getters. I am probably not calling any prepare step here, so latency is whatever the effect reports at load time.

Tests should open a VST2 effect with `info` and check the format line, the id rendering (including a non-printable byte turning into '?'), the parameter count, and one line per parameter. They should also confirm that a VST3 bundle's output does not change.